The mission builder model exposes every screen's operations as one flat surface: scenario choice, board edits, save/load, launching and the option catalogue are all members of a single object. Several of those members are named after old form controls such as Text1, Label10, Frame3, MT and IntType. As a result, callers and tests are hard to read, and it is unclear which screen owns which behaviour. The goal is to group the model's operations by screen or area and give the state readable names. The behaviour of the builder must not change, including its file writing and its error reporting.

Today this test fixture drives MissionBuilder directly through a wide, flat interface. It uses chooseScenario, setText1, selectOption, LaunchMission, saveMission, selectSavedMission, loadSavedMission and catalog(). It also reads choices().IntType. Those names tell a reader very little. setText1(0, "16") is really "put plane 16 in the first role slot", and IntType is the interdiction type. The panels' Qt code calls the same flat members, for example model_.Label10() and model_.loadSavedMission() in the save/load panel. So the names leak from the old form layout into everything that touches the model.

My plan is to split MissionBuilder's surface into area facades: scenario(), board(), saveLoad(), launch() and mission(). Each facade owns the operations of one screen. I also rename the fields of the choices and summary structures to what they mean: rolePlanes, missionType, interdictionType, targetAndBase, summaryText, interdictionTypeShown, convoySizeShown and cellCaptions. I prefer accessors returning sub-objects over simply renaming the flat methods. With renaming alone, the builder would still be one bag of forty unrelated calls. Grouping makes ownership visible at every call site, and it lets the Qt panels depend on the part they actually use. Some members stay on the builder: beginScenario, finishScenario, start, choices(), settings() and messages() span areas or are cross-cutting. I am not forcing them into a facade.

In this fixture the translation is mechanical. Scenario selection becomes scenario().choose(1). Role plane and option picks go through board().setRolePlane and board().selectOption. Launching becomes launch().LaunchMission(). Saving, selecting and loading go through saveLoad().save, select and load. The catalogue moves under mission().catalog(). The final check reads choices().interdictionType. LaunchMission keeps its odd capitalisation on the launch facade. Renaming it as well would widen the change without making it clearer, so I leave it for now.

The edge cases worth keeping intact are the failure paths these tests already cover:
- If eaw.ini cannot be replaced because pev.ini is blocked by a directory, nothing is saved and the window stays.
- A blocked SingMiss.mpf or pevset.txt is named in messages, and pevset.txt is not written after the mission file fails.
- A read-only eaw.ini or pevset.txt is reported before anything is saved, with the message "eaw.ini: the file is read-only" for the ini.
- Loading "Warships run.mpf" installs both the mpf and the jsv into the builder folder and restores interdiction type 4.

None of these expectations change; only the route to the call does. That is the point, because the tests prove the regrouping is behaviour-neutral.

Beyond this file, the other test files need the same renames: the summary tests, and the scenario tests, which now go through scenario().setup() and board().hover/view/PicShow. Every Qt panel that calls the model also needs them. The save/load panel, for instance, reads saveLoad().selectedMissionPath() for its Label10 caption and calls launch().startGame() for the FLY button. The widget object names such as "Label10" and "Command2" stay as they are, since they are UI identifiers rather than model API. I still need to sweep the remaining panels and headers for leftover flat calls. The compiler will flag any I miss.

For tests, I am keeping the existing assertions verbatim apart from the access path. The ini content check stays exact: Width=1024, PlayerNation=0, PlayerPlane=16, Year=1940, separated by CRLF. The five interdiction captions (Trucks, Armour, Train, Ships, Warships) also stay exact. Together these pin down that board().setRolePlane and board().selectOption still feed the same choices into the written files.